When an imported player is moved onto a game club, the save writes him over an existing game player, because the files have no record for him. That player may belong to a different club. Today nothing says so before the save happens. The save's question and the Changes view should name who is overwritten and which club he belongs to. The database check should also judge team lists and players' clubs by what the save will actually write, not by the in-memory lists.

Today `mergeTeamList` builds each written team's list during the save. Incoming players come first, and an imported one is folded into a host game player: the host is found by the slot, or by `db.player(slot & 0xFFFF)`. The host copies the incoming player's values and keeps its own id. That fold happens only inside `buildSave`, so the UI and the check have no way to know about it beforehand. Rebuilding the fold logic elsewhere would drift from what the save really does. So I give `mergeTeamList` an optional folds vector that defaults to null, which leaves the existing save path unchanged. It records importedId, hostId and teamId at the point where the host takes over.

A new `planSave` runs that same merge on `current.copy()` through a `CDatabaseBuilder`, so the real database is not touched. For each team that passes `writtenTeam`, it collects the folds and the team's resulting nonzero player ids. The header says the lists come in ascending team id order, which I should confirm `forEachTeam` actually iterates in. The database check then uses these lists to decide who is listed and which bankrolled clubs list a player. A test should import a league, move an imported player whose low-16-bit host belongs to another club, and check that the Changes label and the save question both name the overwritten player and his club.